When a bitmap is recoloured, every colour converted through the hue, value and saturation curves gets written into `Correspondances`. That mixes it with the user's seeded mappings. The seeded table should keep only what the user added, and callers need a separate way to see which colours were converted.

Today `NouvelleCouleur` looks a colour up in `Correspondances`. On a miss, and when `SeulementConnues` is off, it computes the new colour from `Teinte`, `Valeurs` and `Saturations` and then writes it back into `Correspondances` as a cache. After one pass the seeded mappings and the computed ones can no longer be told apart. I will keep computed results in a separate `std::unordered_map` member and expose it read-only through `Converties()`. I prefer this to a second `TAssociationCardinalCardinal` because the hash map gives a simple find/emplace API. `TCouleur` probably hashes as an integer, but I need to check that.

The lookup order matters. A colour only enters the converted map when `Lire` returned 0. So checking the converted map first gives the same answer, provided a later seed removes any stale entry. For that reason `AjouterCorrespondance` must erase the source from the converted map as well as clearing `DernierValide_`.

Tests should pin down four things:
- After conversion, `Correspondances` has no entry for the colour.
- The colour does appear in `Converties()`.
- Converting the same colour again returns the same value.
- A seed added after a colour was converted wins on the next call.